On a server, a clerk (an account that is neither the database owner nor SYSDBA) is often the first to log in after a program update. The login then tries to run the version update steps and stops at the first schema change the account may not make. That leaves the administration between versions. The previous program refuses it as newer, and the new program cannot finish it for that clerk. The clerk only sees a raw engine error that says "contact Korvane."

What is wanted:
- A clerk's login below the program's version leaves the administration untouched.
- The login ends with a clear Dutch message saying that the owner's or SYSDBA's login must first bring the administration to the program's version.
- A clerk whose account lacks the administration role is told that instead.
- Messages name schema corrections by their readable description.

Today CheckAndUpdate reads the version, takes the update lock when there is work, and runs the sub-version and build steps one transaction at a time through RunUpdateInTransaction. Nothing checks whether the account may change the schema at all. On a server only the owner and SYSDBA may. A clerk's run therefore commits whatever steps it can and then dies on a grant or DDL. FailStep rolls back only the failing step and composes "… is afgebroken met error … Neem contact op met Korvane", which treats an expected rights situation as a bug to report. CheckVersion has a similar gap: an administration from before the administration role cannot even be read by a clerk, and the only response is the generic checkversion message before the rethrow.

The fix has to come before any step, not after a failure. If the run waits for the first failing step, the earlier steps are already committed. So once the lock is taken and the version re-read, I refuse the login when the version is below the last triple and MayChangeSchema(FDataBaseName) says no. Comparing before the lock would be wrong, because another process may have finished the update meanwhile. MayChangeSchema lives alongside SchemaChangersText. It returns true on embedded connections and when the owner or login is unknown, so the account is allowed to try and fails as it would have. That keeps unknown cases from being locked out. I close the progress display before refusing.

Refusing becomes one [[noreturn]] RefuseLogin(Text): it sets FLastUpdateError, shows the text, requests terminate, and raises rtl::Exception. UpdateWaitsText names the last program version and the login, and uses SchemaChangersText for who must log in. The last version is currently spelled twice, as ".16.1" in FLastProgrammedVersion and as (ProgramYear, 16, 1) in the tuple. The refusal text needs it a third time, so I pull LastSubVersion and LastBuild into constants and a LastVersionText helper.

A missing right can still surface inside a step or correction, because the pre-check lets unknown accounts try. So FailStep takes the exception itself rather than its text. When it is an EFbError with LacksRight and no lost connection (IsMissingRight, shared with RunCorrections), it sets FLastUpdateError to UpdateWaitsText and returns true. RunUpdateInTransaction then throws that text instead of the engine's. The two try blocks in RunUpdateInTransaction merge into one with a `failed` kind that switches to 3 before Commit, so both failure points go through the same path.

In CheckVersion, a missing-right engine error calls ReadRefusalText. On a server, it queries RDB$ROLES for the administration role while current_role differs from it. A row there means the database has the role but the connection is working without it, so the account lacks the role and is told to ask whoever SchemaChangersText names. Any failure of that probe falls back to UpdateWaitsText. All "Schemacorrectie" texts should show SchemaCorrections::Description through TranslateText instead of the internal name, and the existing test expectations need the Dutch descriptions.

A new server test should set the build to 0 and log in as a clerk. It should check that the Dutch message appears, that TBL_VERSION is unchanged afterwards, and that a clerk without the role gets the role message. It should also cover the case of an administration from before the role, where the clerk waits for the owner's login.